When a group is adjusted rigorously, the coordinate, side, distance and angle report tables are written out one after another. The run has no single place to learn whether those table outputs were finished and flushed in the end. If closing a report fails late, nobody notices, and the run can look complete while a report is truncated or missing. I want the group adjustment to keep track of its open report tables, close them together when the run finishes, and say which report failed. A failure at that point must mark the run's output as unwritten.

Right now WriteRigorousGroup calls WriteRigorousCoordTable, WriteRigorousSideTable, WriteRigorousDistanceTable and WriteRigorousAngleTable. Each one gets a report target (the coordinate writer gets the whole report set), the working set, the model and the solution, and each returns a bool. A false return goes to WriteFailure for the matching report. That only catches failures while a table is being written. Each writer seems to handle its own file lifetime, so a failure when closing or flushing never comes back to the group. The tables also go out interleaved with other steps: progress text, DrawAdjustedBranches, WriteRigorousSummary and AppendResultPoints. So the writers probably cannot simply close as they go without losing track of the state.

My plan is to give the group a member tables_ that collects the table outputs, and to pass &tables_ into each of the four writers. The writers then register their outputs and do not close them themselves. A new CloseTables() calls tables_.Close(). That returns a pointer to the name of the first output that failed, or nullptr. On failure it sets unwritten_ so the existing "unwritten" state covers this case too. I return the name instead of a bool so the caller can report which file failed. Another option is for each writer to check its own close result. That would spread the error handling across four places, and it still would not cover outputs that stay open across steps.

Each writer's signature has to change, and its body needs a look so it registers with the set instead of closing on its own. Callers of the group run must call CloseTables() after WriteRigorousGroup, including after early WriteFailure returns, so partly written tables are still closed. A test should check three things: a forced close failure sets unwritten_, it returns the right name, and a clean run returns nullptr.